When a script run finishes, its log should open in a new untitled window, and File New should open the template text the same way. Today this works through a "pending text" flag and string kept on the main frame. Whichever view next does its initial update takes that text, and an idle pass elsewhere retries it. There is only one slot, so a second hand-over can overwrite the first. Views also reach into the main frame for that text and for the serial port. The log or template should land in exactly the window made for it, and if no window can be opened the user should see a warning.

Right now the hand-over is global state. CMainFrame carries m_bPendingText and m_strPendingText. CPakrunView::OnInitialUpdate checks the flag through CMainFrame::GetMainFrame(), clears it, and calls SetHandedOverText on its document. CPakrunApp::OnIdle calls OpenPendingText, which opens a document by name through OpenNewDocument. If the flag is still set after that, it warns "新しいウィンドウを開けませんでした。". So the text belongs to no particular window. Probably any view that initialises while the flag is up would take it, and two hand-overs close together would share the one slot. The view also depends on the main frame, which I am cutting loose as the view moves to a CScriptRun object.

I want the document template to own this job. OpenDocumentFile and a new OpenNewDocument both go through one private OpenDocument(path, text). That function gives the text to the new untitled document directly, only on the untitled branch, so a file that is being read never picks up stray text. For the run log, the view emits RunLogReady and the template connects it to HandOverText. HandOverText does not open the window at once: the signal fires while the run is ending, so it defers the opening through CPakrunApp::CallAtIdle, with the template as context. That replaces the flag polling in OnIdle. If OpenNewDocument returns null, the same warning appears, titled with kAppName. To make connect and the context object work, CDocTemplate has to become a QObject. The template also gives each view a callback that reads the main frame's m_nCommPort, so the view no longer includes MainFrame.h.

Tests should pin down several things. A handed-over log opens one new untitled window holding exactly those bytes, and the untitled count goes up by one. Two logs handed over before the next idle open two windows. Opening a file never takes handed-over text. A failed open shows the warning once.